The Linux output code has grown comments that run for paragraphs and restate what the code beside them already says. The file header alone retells every step. A few lines, here and in other files, also run past the formatter's column limit. The helper that builds the /proc path for a descriptor returns a wrapper struct, so every caller has to reach into a `.text` field. I want the comments cut to what a reader cannot see in the code, long lines wrapped, and that helper made easier to call. Nothing the program does should change.

Right now the file opens with an eleven-line header. It walks through the whole sequence: the single open of OUT relative to its directory, O_TMPFILE, the fallback name with mode 0600, removal on a signal, and the exchange of names. Most functions then carry a comment of three or four lines that says the same thing again at a smaller scale. Examples are the notes on `name_new_file`, `exchange_with_output`, `make_new_file` and `put_in_place`. A reader has to wade through prose that largely paraphrases the code. I want to keep what the code cannot say for itself. That means why /proc is used, why the mode is 0666 for an unnamed file, why room is checked and not reserved, and that only SIGKILL can leave a temporary name behind. The narration around those points can go.

Some comments simply move instead of shrinking. The mode-0666 note inside `make_new_file` goes up into that function's own comment. The one-line comment over `open_found_output` becomes a trailing comment. The note in `write_dump` about both files starting at their first byte says nothing the loop does not already imply, so I drop it. In `carry_over`, the `carried` expression runs past the column limit, so I rewrap it and leave its terms and their order as they are. The same kind of wrap is needed in other files: a `WriteConsoleW` call, a `print` line in the benchmark, and a `CreateFileW` call in the tests. None of these change behaviour.

The one real code change is `path_of_descriptor`. Today it returns a small `descriptor_path` struct holding a 32-byte array, and every caller writes `.text`. The struct exists so that each call owns its buffer. Returning a `const char*` into a static buffer is simpler and removes the type. Its cost is that a second call overwrites the first. I checked the callers I know of: `find_directory` passes the result straight to `readlink`, and `link_unnamed` passes it straight to `linkat`. Neither holds the pointer across another call.

The static buffer is not reentrant. Before settling on it, I still need to confirm two things. First, that nothing reachable from a signal handler uses this helper; the removal on signal goes through `remove_on_signal`, which probably works from a name it was handed. Second, that the run stays on one thread while these steps happen. If either assumption fails, the struct is the better choice and I keep it.

I could instead have callers pass their own buffer. That keeps reentrancy but brings back the boilerplate I am trying to remove, at every call site. With only two callers and each using the path at once, the static buffer is the lighter choice. The 32 bytes are enough for "/proc/self/fd/" followed by any int, and `snprintf` truncates rather than overruns in any case.

Because nothing should behave differently, the existing tests are the check. They need to pass unchanged, especially the ones around the /proc link path in `link_unnamed`, the readlink in `find_directory`, and the carry-over of owner, mode, attributes and flags. I will also run the formatter over the touched files to confirm no line still runs past the limit. Finally, I will reread each shortened comment against its function to make sure none now claims less, or more, than the code does.